Patterns that repeat an atomic group are flagged as too costly for long texts, when they should not be. A common example is a sub-domain list written as `(?>[a-z0-9-]+\.)*` inside an address pattern. The library keeps no backtracking record per round for a greedy repeat of an atomic group, so these searches do not fill its stack. Today such entries lose the long-text proof and are reported as not proven. The check should accept greedy repeats of atomic groups. It should keep rejecting plain groups and possessive repeats.

Today `repeatedGroup` walks the tree and carries the product of rounds from the enclosing repeats. It returns the first repeat whose body is not a single byte step once that product passes SAFE_GROUP_ROUNDS. An unbounded repeat counts as SAFE_GROUP_ROUNDS + 1. The rule assumes every such repeat keeps one record per round on the library's backtracking stack. That assumption fails when the body is an atomic group repeated greedily: once the group matches, the library drops the round's record. So `^[^@\s]+@(?>[a-z0-9-]+\.)*example\.com$` is currently caught, and the test lists it among the risky shapes on which the engine finishes every text tried.

I will add a small predicate that accepts a repeat only when its mode is Greedy and its first child is a Group with `atomic` set. The repeat check then skips repeats that pass this predicate. I am not exempting atomic groups in general. A possessive repeat of one still keeps a record, so it stays caught. Only the repeat node itself is skipped. The walk still goes into its children, and the rounds it multiplies in still count, so a plain repeated group nested inside an atomic body is still judged. I will also extend the header comment's first bullet to note the exception.

For tests, the long-text table moves "an atomic group" out of the risky-shape rows marked true into the rows above them marked false. The compare cases gain two pairs. The first keeps the atomic sub-domain pattern and expects Unchanged for every entry. The second uses the same pattern with a plain capturing group and must still report NotProvenLong, so the exemption does not spread to ordinary groups.